ReportReader::open and ReportReader::openBytes each repeat the same block that resets the reader: new source, empty buffer, zero positions and masks, failure flag cleared. The copies could drift apart so that one entry point leaves stale state behind. The reset should live in one place, and the reader's behaviour must not change.

Today both open paths start the same way. They build a fresh Source with std::make_unique, clear m_buf, set m_pos and m_offset to zero, set m_rxMask and m_txMask to zero, and clear m_failed. Only after that do they go their own ways: open takes a regular file through kamet::openRegularFile, and openBytes reads bytes from memory or an archive. If a field is ever added to the reader and reset in only one of these copies, a reused reader could carry state from its last source. I move the reset into a private member, restart(), declared in the header, and call it first in both paths. It is a member and not a lambda because both open paths have to call it.

The reset must still run before any early failure return in both paths, so a failed open leaves a clean reader. It must also still run before m_src is used, and restart() creates m_src, so the order stays the same. There is nothing new to test. The existing tests for opening a file and then bytes, or reopening after a failure, should pass unchanged. A test that reuses one reader across opens would pin down the reset if none exists yet.